The http plugin builds its HTTP client once, when the plugin is constructed, before any app or runtime exists. Requests sent through the plugin should instead run on the calling app's runtime context, so that their I/O is driven by the same event loop as the rest of the app. The configured client options must still apply to every request, and the plugin must remain constructible with default options.

Right now HttpPlugin holds an http::Client member built in the constructor from the ClientOptions it is given. send copies that client into the lambda it posts to the request's strand, and send_request runs with it there. Because the client exists before any app does, it cannot be tied to the app's runtime context. Yet the CallSite handed to send already points at that runtime through site.app.runtime().context(). Probably http::Client is changing to take a context along with its options, which would leave the plugin with no way to build a client up front.

So I'll store the options instead of a client. The constructor takes ClientOptions by value and moves them into an options_ member, and send builds an http::Client from the call site's runtime context plus options_, then moves it into the posted lambda. Fetch, cancel and the resource tables stay as they are. send now uses the site parameter, so it needs a name. Building a client per send seems cheap, but I should check that http::Client holds no state worth sharing across requests. A test should check that a sent request completes on the app's runtime, that custom options still take effect, and that a default-constructed plugin still works.